Forms shown through the Qt host do not yet look or behave like the designer made them. A glowing label only turns bold instead of glowing. Bitmap buttons and PNG images should show their stored pictures. An up-down control should step the number in the edit it is tied to, within its limits. The round back arrow and the flash frame's message need a proper look, and the glass band at the top of a form should be drawn. Controls with Align should fill their parent's area in order. Taskbar progress should reach the desktop's launcher.

Today the font code marks a GlowLabel by setting the font bold, which is the only way such a label differs from any other. The startup windows already have a glow: a white QGraphicsDropShadowEffect with no offset behind the text. That is the effect I want for form labels too, so I will move it into a shared helper in a new painted-widgets unit. Both the startup window and the form builder will call it, and the bold fallback goes. In a test, the graphics effect is the thing I can observe. So I assert that the label has a graphics effect and that its font is not bold.

Pictures come from the form as hex: a class name, a four-byte little-endian size, then the bitmap bytes. A button's glyph has no class name. The existing TheModelIsDrawn test builds that blob inline for one red TBitmap. I need it again for a blue glyph on a TBitBtn and a green image on a TAeroPngImage. So I will lift it into a file-level helper that takes the class name and colour, and the older test will use it too. For the button I check a pixel of the icon, and for the image a pixel of the label's pixmap.

The up-down needs its own builder, because it has to find its Associate by name and drive that edit. I expect a small widget with two tool buttons. The test should pin three things. Clicking up three times with Max = 2 stops at 2. The value goes through the edit, so the edit's own Hint binding writes COUNT, rather than the arrows writing a variable themselves. Clicking down then gives "1" in the edit. The back button should stay a QPushButton so that it acts by its Tag through the same path as any other button. The test clicks it and checks the result code the host gives for back.

The glass band belongs to the dialog. With GlassFrame enabled, it paints the glass margins, or the whole form when it is a sheet of glass. A left press on the glass starts a system move, as a title bar would. In a grab of the window, a pixel inside the top 40 rows should differ from one far below, and two pixels across the band should match. I will avoid edge pixels.

Align is ignored today, so aligned panels sit wherever their Left and Top put them. The parent's client area should be handed out in the order alTop, alBottom, alLeft, alRight, alClient. Within each kind the children keep their order, and every visible sibling takes its strip from what is left. A form measures from ClientWidth and ClientHeight, falling back to Width and Height when those are missing. A control that is not aligned keeps its designed rectangle. The edge cases to test are an invisible aligned panel, which must take no strip, a free panel that stays put, and a nested alBottom panel placed inside its alClient parent.

For taskbar progress, QtHost should keep the value through the base Ui, as every host does, and also publish it to the desktop launcher. I will put the mapping into properties in a separate function so that I can test it without a session bus. The cases to cover are a normal and a paused fraction, an error at 300 of 200 clamped to 1.0 and marked urgent, and indeterminate and none both hidden. I will also check that the host's stored state matches what it was given.